When a large XML property list is loaded with one root array to be parsed in parts, the text is read from start to end twice. The guard check reads it once, and then it is read again to find where that array and its elements lie. For big documents this second full pass is wasted time on the very inputs that parallel parsing is meant to speed up. The array should be found in the same single pass, with the results unchanged.

Today `DMPropertyListNode::parse` runs `DMPropertyListGuard::checkXML`, which walks every '<' and tracks depth. Then `parseInParts` checks parallelism and size and calls the static `findRootArray`, which walks the whole text again with its own memchr-based `findByte`. Both loops find the same tags, so the second one repeats work. I could speed up the second scan or make it stop early, but it would still be a second pass. Having checkXML return every tag position would cost memory in proportion to the document. Instead I'll make the splitter an object with a small state machine and have checkXML report each piece of markup to it: its kind (start, empty, end, declaration, or other), its '<', and its end. checkXML already knows which of these it has found. The splitter keeps only the key, its state, a flag, the depth, a few offsets and the span. checkXML takes an optional splitter pointer, and parse passes one only when the text is XML, a key is given, the size is at least kSplitBytes and parallelism is above 1. parseInParts then takes the span directly.

The rules need care. Unfinished markup, with an end of -1, refuses the split. So do comments, CDATA and other `<!` forms, except a DOCTYPE with no '['. The XML declaration, or any `<?...?>` before the root, is accepted, but one after the root refuses. A root that is not a dict refuses. So do a value under the first matching key that is not `<array>`, an empty array, and non-space text between elements. Tests should check element starts and content bounds, each of these refusals, and that a parsed-in-parts result matches a whole parse.